The installer runs on Linux under Wine, but the file layer only offers one host-path operation: replacing one file with another. Failures carry only a classic error number and do not say which file or folder was at fault. The installer logic works in Windows paths (drive letters, backslashes, any letter case), so it needs listing by pattern, folder creation and removal, deletion, size and existence checks, whole-file copies, and copies that replace their destination only once confirmed. Every failure should give the classic number and a Portuguese description that names the Windows path involved, so users and logs can see what went wrong.

Today the tests cover a free `ReplaceFile(source, target)` that takes host `fs::path`s. It copies the source's contents and permissions over the target. A copy onto itself leaves the file whole. If a copy fails midway, the old file is unchanged and no temporary file is left. Failures are `kvl::Error`s whose `number()` maps to kFileNotFound, kPathNotFound, kPathFileAccessError, kPermissionDenied or kDiskFull. That is a sound base, but the callers think in Windows paths. The installer platform interface asks for `PathOK`, `CreateFolder`, `ListFiles` with patterns like `C:\ZOV_LT\*.*`, copies and now `RemoveFolderIfEmpty`. Every caller would have to resolve drives and case itself, and a bare error number says nothing about which path failed.

I want one object that owns a drive map, with drive C: rooted at a chosen host folder, and does all of this in Windows terms. Resolution has to be case-insensitive, because Linux is not: `C:\D\*.TXT` must find `d/A.txt`, and `C:\zov_lt\LEIA-ME.TXT` must delete `ZOV_LT/leia-me.txt`. Copying `C:\novo.lsp` onto `C:\NOVO.LSP` is a copy onto itself and must keep the file whole. I keep the existing replace-whole-or-nothing behaviour under `CopyFile` instead of writing a second copy path, so the rlimit test for a failure midway still applies.

Listing needs Windows semantics, not glob semantics. `*.*` matches a name with no dot such as `LEIAME`. Results come back in case-insensitive order (`A.txt`, `b.txt`, `c.dwg`, `LEIAME`). Names starting with a dot, names containing a backslash, folders and FIFOs are not normal Windows files, so they are left out. An empty folder gives an empty list, and a missing folder raises 76 naming `C:\missing`. `PathOK` is broader: a dot-file still exists, while an empty path or an unmapped drive such as `Q:` does not.

Errors get a Portuguese description followed by the Windows path the user would recognise. Examples are "Caminho não encontrado: C:\none" for the missing parent when creating `C:\none\deeper`, and "Disco cheio: C:\KVL2005.dll" naming the target. An unmapped drive like `D:` gives 76. `Z:\sys\...` gives 70, probably because Z: maps to the host root as Wine does. `FileSize("C:\")` is 53, since a drive root is not a file. `CreateFolder` makes one level only, and an existing folder is 75. `RemoveFolderIfEmpty` returns false for a folder with contents or a missing one instead of throwing. The installer tests elsewhere now expect "(70) Permissão negada" and similar, so the description texts must match those.

The installer no longer deletes anything before its replacement is ready, so I need a copy that stays pending. `CopyPending` writes the copy into the destination's folder under a name starting `.winhost-` and exposes it through `Path()`. The copy can be read meanwhile, for example with `FileSize`. `Commit()` renames it over the destination. Dropping it uncommitted deletes the temporary and leaves the old file alone. Putting the temporary in the same folder keeps the rename on one filesystem, and the leading dot keeps it out of listings.

The tests should pin down all of this. They should cover listing order, filtering and case, one-level folder creation, removal only when empty, and permissions kept on copy. They should check each tabled failure's exact number and text, with nothing left behind. They should check that a failure midway names the target. For pending copies, the destination folder should hold exactly `lib.mdb` after a drop and after a commit, with the old contents kept only in the dropped case. A single `Failure` helper returning the number and description keeps the cases in one table.